Scanning RTF segments into inline markup costs too much on large jobs. Every segment allocates its own decode, output and bookkeeping storage. Plain text is handled one character at a time. Tag pairing and group-head checks do more work than a typical segment needs. Segments should scan noticeably faster, and repeated scans on the same state should not keep allocating. The markup produced must stay exactly the same, with the same tags, pairings and entities. Callers that only read the markup should also be able to get it without a copy, valid until the next scan.

Today `SegmentScanner::Scan` decodes the segment into a fresh `m_text` and builds `m_out`, `m_groupStack` and the unmatched-brace vectors as members. It returns the markup by value. The main loop looks at every character: backslashes and braces go to their handlers, and everything else goes through `WriteText`, which escapes one character at a time. `FindUnmatchedBraces` also walks every character. Nothing here is wrong, but the cost per segment is allocation plus per-character dispatch, and that is what I want to cut.

For storage, I'll point the scanner's text, output, group stack and unmatched vectors at buffers owned by `InlineState`. The decoded bytes also go into a state buffer, through `DecodeByteEscapes` into it and then `DecodeAppend`. `Scan` then has to clear every one of them at the start, because stale contents from an earlier segment would corrupt the brace bookkeeping. The empty-text early return should hand back the cleared `m_out`, not a temporary. `Scan` returns a reference, so `ScanSegment` keeps its value signature by copying. A second entry point returns the reference directly for callers that can live with "valid until the next scan". In `FindUnmatchedBraces` the stack can be `m_unmatchedOpen` itself; whatever is left on it is the set of unmatched opens, in text order.

For the per-character work, I'll use a small unit-set lookup. One set holds the stop characters, which are backslash, the braces, `<`, `>`, `&` and U+00A0. A second holds only the three RTF syntax characters. Entity characters still go through `WriteText`. Any other run is appended in one piece up to the next stop, and only when `m_visible` is set. This is sound because cursors only ever stand at braces, so a run without braces never crosses one. Once backslash and `{` are handled, the last remaining case is `}`, so the explicit test can go. `FindUnmatchedBraces` can jump between braces and backslashes. The escaped-brace skip in its body still works, because the next search starts after the advanced index. The NUL truncation uses the same helper, which only works if `FindFirst` returns the text length when there is no match, not npos. I need to confirm that.

In `StartGroup`, the searches for `\v`, the do-not-translate code and the internal style are only ever compared against `headEnd`. Letting them run to `end` wastes work, so I'll bound them by `headEnd`. I still need to check that `ForwardSearch::Next` caches correctly when the limit shrinks between calls. `NoteFallbackCountWords` hands every control word to `ReadFallbackCountWord`, but probably only `\ucN` matters there. I'll prefilter on `\uc` and stop at `i + 3 < end`, and I need to check that a bare `\uc` at the very end is ignored today anyway.

`PairWithSource` builds an index on first use. A segment usually holds only a few records, so up to 32 I'll walk the list for the first unpaired opening record with equal text. The index path must pick that same record. Otherwise the pairing would depend on the record count, so I have to check which record it returns for duplicate texts.

Tests should compare markup before and after across several cases. The cases are: plain text with `<`, `>`, `&` and NBSP; hidden groups, where runs must be suppressed; unmatched braces in both directions; escaped braces; `\ucN` and `\u` escapes; text after an embedded NUL; and an empty segment. Pairing needs cases with duplicate tag texts both below and above 32 source records. One more test should run several scans back to back on one state and check that none leaks into the next.